After closing a library's window, opening the same library again right away fails. The closed document still holds the library's write lock until it is actually deleted. Closing should free the library immediately, so that reopening it at once succeeds and the reopened document holds the lock.

Today `closeDocument` cancels the document's pending work, cleans up and closes the window, and then hands both the window and the document to `deleteLater`. The document's `LibraryLock` probably lets go only in its destructor. That destructor runs when the event loop next spins. Until then the library still counts as locked. A second `openDocumentWithPath` on the same path in the meantime probably gets refused as busy, because it tries to take a lock the dying document still holds.

Deleting the document immediately is tempting, but the existing comment says both objects must live until the close's events are over. So I keep the deferred deletion and only release the lock early. I'll give `Document` a small `releaseLock` that calls `m_lock.release()`, and call it right after the window is closed. The test opens a package, closes it, and reopens it with no event loop in between. It expects the reopen to succeed and `holdsLock()` to be true on the new document.